If the main window is closed while a spectrum's set-up command is still running, the program does not end. Closing stops the set-up, but a scan then starts anyway and waits for an end that never comes. Closing the window during any wait should end it, send nothing further to the instrument, and leave the spectrum state idle.

When the window closes, closeEvent calls liaison_->StopBtnClick() if etatSpectre is not esAttente, which ends the set-up wait inside SpectreBtnClick. But executeCommande then returns into SpectreBtnClick, which goes straight on: it computes the scan parameter, sets etatSpectre to esSpectreEnCours and calls lanceMesure with the start command. That opens a new wait, probably a local event loop, after the window is already gone, and nothing is left to end it.

I want the close to leave a mark that SpectreBtnClick checks once executeCommande returns. So closeEvent sets a member flag, fermeture_, before stopping, and SpectreBtnClick returns early when it is set. I am not reusing detruite_, because the window is closed here, not destroyed. The state stays esAttente, since the early return comes before the state change. The test clicks ExitBtn during the set-up. It checks that the window is hidden, that the state is esAttente, that the pass count stays under 100, and that only one command was sent.